The command-line part of the program names its free functions in PascalCase (ParseSize, Chart, CheckSettingsFile, InputCapBytes, FlushStdout, ChartCommands, ReplacedFile::Obstacle and similar). Member calls on the same lines, such as cli.has, cli.value and cli.expectPositional, use lowerCamelCase, as Qt does. The mix makes the code harder to read and easy to get wrong when writing new commands. All of these helpers should follow the lowerCamelCase style instead. Nothing a user sees should change: command names, options, help text, messages and exit behaviour stay exactly as they are.

Right now the chart command's source defines ParseSize and Chart inside an anonymous namespace and exports ChartCommands. It calls helpers declared elsewhere: CheckSettingsFile, ReplacedFile::Obstacle, InputCapBytes and FlushStdout. Its own logic is fine. It checks --out for a .png or .svg suffix, limits --columns to four, defaults the size to 1200 by 600, and then execs brimfold-chart with the input cap as one of its arguments. The only problem is naming. Free functions and static helpers start with a capital letter, while every method on CliArgs and every Qt call on the same lines starts lower case.

I want the rename to land across the whole command-line code in one go, not file by file, and not behind forwarding wrappers that keep the old names alive. Wrappers would keep two spellings of each helper in circulation, and the point is to have one. So the shared header's declarations change together with this file. That covers resultsCommands, requestCommands, chartCommands, windowIniPath, checkSettingsFile, useSettingsFile, writeFlatLines, parseMaxReplyMB, setMaxReplyOption, maxReplyOption, inputCapBytes, raiseCapHint, readInput, writeStdout and flushStdout. Their definitions change too, and so do the other command files and their local helpers, such as readReply and flatten. The place that registers the command groups, probably main.cpp, needs its calls updated. The ReplacedFile class has to expose obstacle under the new name. I still need to check every caller of that one.

A few things need care. The local function becomes chart, the same text as the command string "chart". That is only a name clash for a reader, not for the compiler, because one is a function in an anonymous namespace and the other is a string literal. The CliCommand entry takes the function by name, so it simply refers to chart. I also want no new lower-case name to collide with something already in scope, such as a Qt or standard function picked up through a using declaration. The build will catch most of those cases. Comments that mention the old names also need updating, like the note on flushing what writeStdout buffered and the remark on the cap in readInput's comment. Otherwise they point at names that no longer exist.

Nothing about behaviour should move. The help text, the UsageError messages, the 1200 and 600 defaults, the four-column limit and the argument list passed to execv all stay as they are. Only identifiers and comments change.

For testing, a full build is the main check, since any missed caller fails to link or compile. Beyond that, the existing command-line tests should pass unchanged. It is worth checking that chart still rejects a bad --out suffix, still refuses more than four columns, and still reports the same messages. A search for the old PascalCase names across the sources should come back empty, apart from anything deliberately left alone, such as type names.